The simulator is moving to several modem lines, each on its own terminal, that can all reach every unit. Today a dial always connects, even when another line is already talking to that unit. A dial to a unit that is in use should get BUSY. Callers also need to tell whether a call is up even after "+++" has dropped the line into command mode.

Right now answerCall connects whenever the configured dialResult starts with '1'. It sets state_ and callUp_ and hands the parsed number to onConnect_. The number parsing lives inline in that branch, so the number is only known when the call connects. With several lines sharing units, the runner has to be able to refuse a call before it connects. So I am moving the parsing into dialledNumber() and adding an acceptCall hook that takes the number. If a hook is set and it returns false, the result becomes code 7, BUSY, in both verbose and numeric form, and the call never goes online. The hook is consulted only when dialResult would have connected, so scripted NO CARRIER-style results stay as they are. I am also exposing callUp_ as inCall(), because online() is false in command mode after "+++" while the unit is still held.

The runner probably needs to wire acceptCall to check whether a unit is already held by another line. Tests should pin down that a second line dialling a held number gets BUSY, or "7" when results are numeric, with no connect callback fired. Once the first line hangs up, the same dial should connect.